The tournament runner prints only aggregate lines per pairing: each side's wins, the unfinished games and the median game length. When a pairing looks lopsided or many games stay unfinished, there is no way to see how individual games ended without rerunning them one at a time. I want an opt-in `--standings` option that prints, for every game, its seed, who won (or that it was unfinished) and the final standing. The default output must stay unchanged so that existing comparisons and scripts keep working.

Right now main parses `--games`, `--seed`, `--actions`, `--check`, `--verbose`, `--timings` and `--pairing`. Each game's result `r` goes into the per-pairing counters. A failure prints a FAILED line keyed by `o.seed`, and a `r.winner` of 0 counts as unfinished and skips the rest of the loop body. The result probably already carries a `standing` summary, but nothing prints it, so a game can't be told apart from the others once the counts are summed.

I'll add a boolean beside the others, a matching `strcmp` branch, and the new flag in the header comment and the usage message. The per-game line has to be printed before the `r.winner == 0` check. Otherwise the `continue` would skip unfinished games, and those are the ones most worth looking at. The line reads "seed N won by P<winner>" or "seed N unfinished", then ": " and `r.standing`. I key it by seed because seed S + g is what reproduces a game. I'm not folding this into `--verbose` because that flag likely prints other things already, and standings are a separate view someone may want alone. I still need to check that `r.standing` exists and streams to `std::cout`; if it doesn't, the result type needs it.

To test, run a small pairing with `--standings` and check there is one line per game, that unfinished games show up too, and that the winner matches the per-pairing counts. Also check that output without the flag is unchanged, and that an unknown flag still gets exit code 2.